Quitting with unsaved work asks "Save changes to slot N?", and Save always writes to the panel's current slot. If the sculpture was opened from some other file, such as one given on the command line, its changes go to a slot instead of back to that file. Files dropped on the window are not opened at all. The panel also never says when there is no autosave or the autosave has failed, and it never shows the "press Escape again to quit" hint. The panel should know which document is open and whether it holds unsaved work. Quits and dropped files should be asked about there, with Save writing back to the file the work came from.

Today `AskBeforeQuit` runs on the render thread when `quitAsked_` is set. It reads `kSlot`, builds "sculptures/slot" plus the number plus ".sculpt", and asks through `question_` with Save, Discard and Cancel. Save calls `document.SaveSculpture` on that slot path, whatever `document.FilePath()` is. The C++ side invents the target without knowing what the panel considers the current document. Dropped files have nowhere to go, and the autosave warning from `Init` only reaches the log.

Rather than teach `AskBeforeQuit` about file paths and also write a second C++ question for dropped files, I want the panel script to own both questions. It already runs Save, Load and New, so it knows where Save writes. The application's job becomes publishing state each frame, before the views are drawn: whether there is unsaved work, the document path, a readable document name and a status notice. Requests go through globals too. A quit sets `quit_requested`, and a dropped path goes into `dropped_file`. Either one also shows the panel if it is hidden. After `question_.Poll`, I check `quit_confirmed`. If it is 1, I clear it, discard the autosave only when the document really has unsaved changes (that is the person's Discard), and post the quit event. That replaces `AskBeforeQuit` completely.

The dropped path and the quit hint come from the main thread. The hint is a plain flag, so an atomic is enough. The path is a string, so it sits behind a mutex and gets swapped out under the lock, which hands each drop over once. For the document name, slot files should read "slot 2", matching the buttons. I only accept the form "sculptures/slot" plus digits plus ".sculpt", with at least one character between prefix and suffix, and only digits there. Anything else falls back to the part after the last slash. The notice shows the quit hint while it is active. Otherwise it shows the autosave notice, which is set in `Init` when there is no autosave, or latched the first time `autosave_.Failed()` reports failure, so it never flickers away.

With the script now asking its own questions, two questions could collide. `OfferLeftWork` should not offer recovered work while `kQuestion` is non-empty. `PanelQuestion::Ask` also needs to refuse in that case, so the C++ side never overwrites a question the script has open.

Several other pieces have to change with this. The header needs the two overrides, the new members and `<mutex>`. The script globals need the new names with comments describing their contract. The panel script probably has to read `quit_requested` and `dropped_file`, ask "Save changes to <name>?" and write `quit_confirmed`. That script still needs a careful look to confirm Save targets `document_path` when one is set and falls back to the slot otherwise.

A VR-app test should pin down the behaviour. With nothing unsaved, a dropped file opens immediately. After a stroke, a drop asks "Save changes to marble.sculpt?". Cancel keeps the extra record. Save writes back to marble.sculpt rather than a slot and then opens the dropped file. A quit after another stroke asks about materials.sculpt, and Discard leaves that file's bytes unchanged. Desktop tests should cover New asking first and leaving no autosave behind after Discard, and Save writing back to a file opened from the command line.